When the output image is rendered on several threads, each thread gets a fixed, interleaved share of 32-row bands, decided before any work starts. Margin rows cost almost nothing and rotated image rows cost a lot, so one thread can finish early and sit idle while another still has expensive bands queued. Threads that run out should be able to pick up bands that others have not reached. Every band must still be rendered exactly once, and the whole image must match, byte for byte, the same rows read on one thread.

Right now `RenderImage` starts `threads` workers (hardware concurrency, clamped to between 1 and 16). Worker `index` renders rows starting at `index * kBand` and steps by `threads * kBand`. The split is fixed in advance, so the slowest worker sets the wall time. A tall image with wide margin bands at the top and bottom, rotated so the middle rows are costly, skews the work across threads even with the interleave. The comment says the interleave is meant to share cheap and expensive rows fairly, but it only does so statistically.

I want a small dealer object that knows the band count and thread count. Each thread first gets its own contiguous run of bands, taken in order. When that run is empty, the thread takes the last band of whichever run has the most bands left. A single shared atomic counter would also balance the load, and it is the obvious alternative. But contiguous runs probably keep each thread's reads of the source more local, and taking from the far end of another run keeps the thief away from that run's owner. `RenderImage` then loops on `dealer.Next(index)` until it returns a negative value, converts the band to `y = band * kBandRows`, and still stops early once `failed` is set. The band count is the ceiling of `m_height / kBandRows`, and the last band is clipped with `std::min`. `kBandRows` moves to namespace scope as 32.

The edge cases the dealer has to handle are zero bands, one band, more threads than bands (3 bands on 4 threads), a single thread, and a band count that does not divide evenly. For 10 bands on 3 threads I expect the runs 0–2, 3–5 and 6–9, with the remainder going to the last run. A lone thread 0 should then yield 0, 1, 2, 9, 5, 8, 4, 7, 3, 6. That sequence pins down the whole stealing rule deterministically, so I will assert it exactly.

For the concurrent case, the test runs real threads over several sizes, up to 5000 bands on 4 threads. It counts each dealt band in a vector of atomics and asserts that every count is exactly one, reporting the band and the case if one is not. A second test renders a 90×700 source into a 100×740 result, with trims that leave margin rows above and below, at angles 0, 7 and −60. It compares `RenderImage` row by row against `ReadRows` over the full height. That catches any band that is skipped, rendered twice into the wrong place, or clipped wrong at the bottom.

While I am hardening the renderer tests, the AVX2 and AVX-512 interior span loops also deserve a sharper check. I will build a source buffer of exactly width × height × 4 bytes, with no padding past the last row. Spans then get placed against the first or last column and row, or in the middle, by shifting the 32.32 walk by whole pixels. The placement against the far side leaves one spare pixel, presumably for the neighbour the interior kernel samples. That way an overread, or a wrong lane, row or neighbour, shows up as a mismatch with the portable loop, or as a fault under AddressSanitizer.

That edge test covers many turns: near 0, ±89.9 and 180 degrees, mirrored walks, steps below 1, around 2, and just past 2. It uses span lengths around the vector widths (15, 16, 17, 31, 47, 64), three sub-pixel fractions, and both 3 and 4 bytes per pixel. The output buffer is prefilled with 0xA5 so that a lane left unwritten is caught. If neither vector loop runs on the machine, the test skips rather than passing vacuously.